The plotting tests check gnuplot scripts by searching for exact substrings of data blocks, such as "$speedup1 << EOD\n0.96 1.000000 ...". This is brittle. The tests pin down the printed formatting and the exact x offsets used to set scans side by side. They miss blocks that should not be there, and they say little about which number is wrong when one fails. The tests should instead confirm that a script holds exactly the expected inline data blocks, row for row, with every figure correct to the precision it is printed with. Scans that are deliberately shifted along x should be allowed a small tolerance.

Today the test helpers file can run programs and read their output, but it has nothing that understands gnuplot data blocks. The plot tests fall back on `script.find` with hand-written text and on a narrower `block_x`. That couples them to the exact formatting of numbers. It also means a stray or missing block, or a dropped non-finite row, goes unnoticed unless someone thought to search for it. I want two helpers. One parses every "$name << EOD" … "EOD" section into rows of doubles. The other compares the parsed blocks against an expected map.

The parser recognises a block start only when no block is open, the line begins with '$' and it contains " << EOD". A bare "EOD" closes the block. Every line in between becomes a row, read with an istringstream. If reading stops before end of line, the token was not a number, and I report that with ADD_FAILURE instead of silently truncating the row. The comparison first checks that the set of block names matches exactly. That catches extra or absent blocks. It then asserts row counts and row widths per block, so that indexing is safe. The tolerance is relative, 1e-6 times max(1, |want|), which fits six printed digits. Values like INT_MAX or 1e308 still compare sensibly.

Side-by-side scans have their x column nudged apart on purpose. Hard-coding 0.96 or 2.04 in the tests would repeat the implementation's offsets. So the caller names block prefixes, such as "$speedup", whose first column may be off by up to x_slack times the expected value. A prefix match via rfind(prefix, 0) covers $speedup1, $speedup2 and so on. The header needs `<map>` and the declarations with default arguments. The implementation needs `<algorithm>` and `<cmath>`. The plot tests then switch to building expected rows straight from the records.